Importing a form file with many objects, and reading a saved form with many components, gets slower out of all proportion to its size. A form file may hold tens of thousands of objects, so this makes such forms very slow to work with. The time should grow in step with the number of components. Components must still keep their file order, and finding a component by ID must stay case-insensitive.

Two things make large forms quadratic. Finding a component by ID upper-cases and compares every entry in order, and adding a component first checks that its ID is unused. `ReadContents` has its own cost: it walks the Component elements from last to first so it can remove them as it goes, and it inserts each one at the front of `MComponents`. That shifts the whole vector on every component. I am already adding a lazily built map from upper-cased ID to index in the form's header. `AddComponent` extends it when it is valid, and erase, swap and an ID change mark it stale.

For reading, I keep the backwards walk, because removing elements by index needs it. I `push_back` each component and then reverse the newly read range once at the end, which restores file order in linear time. While the loop runs, the pushed positions do not move, so if the map is already valid I can add each new ID at `ComponentCount() - 1`. Reversing then makes those indexes wrong, all but the middle one of an odd count, so I have to mark the map stale afterwards. The next look-up then rebuilds it from the final order, and the rebuild keeps the first of any equal IDs, as the old ordered search did. The unit test should pin down look-ups after adding, renaming, swapping, erasing and assigning. A benchmark of one large imported form should show the time growing linearly with the count.